RGB TIFF files that carry an alpha sample do not load the way the PNG reader handles transparency. The fourth sample should blend onto the image's background colour. Unassociated alpha is a plain mix. Associated alpha means the colours already hold their share, so only the background's part is added. This should hold for files read by our own reader and for LZW files read through libtiff. A fourth sample with no ExtraSamples field, or marked as unspecified data, is not alpha. The file information should also report the alpha kind, so users can tell the files apart.

Today the libtiff path in FitsRGBScanlines accepts only three-sample 8-bit RGB for its row-by-row route into 24-bit storage. ReadLayout does not look at TIFFTAG_EXTRASAMPLES at all, so a four-sample RGB file such as an LZW one rewritten by tiffcp takes some other route. That route is probably libtiff's RGBA conversion, which leaves the colours premultiplied with nothing added for the background. I still need to check what our own reader does with a fourth sample. Nothing in TTIFFDirectory records ExtraSamples, so it cannot tell associated alpha from unassociated alpha or from plain extra data. The result should not depend on which reader picks up the file. That is the main need.

I plan to store ExtraSamples on the directory and give it an Alpha() query that returns none, associated or unassociated. For unassociated alpha each channel becomes c·a/255 plus bg·(255−a)/255. For associated alpha the colour is kept and bg·(255−a)/255 is added, clamped at 255. On the libtiff side, ReadLayout gets ExtraCount and FirstExtra. A HasBlendedAlpha check lets FitsRGBScanlines take four samples when exactly one extra sample is marked 1 or 2. ReadScanlines then takes the background colour and blends it in itself. The alternative is to keep using libtiff's RGBA output, but that gives premultiplied values, so unassociated files would come out wrong. Going row by row also avoids a copy of the whole picture.

The edge cases come from the tag's meaning. If there is no ExtraSamples field, or its value is 0, the fourth sample is ignored and the pixel keeps its RGB as written. Alpha 0 over white shows pure white when unassociated. An associated pixel of (200,100,0) with alpha 0 only looks invalid. Adding the full background share then saturates it to white, so clamping matters. Alpha 255 must leave the colour untouched in both kinds. Rounding has to match the PNG reader. The 128 case over white should give (177,152,127) when unassociated and (227,177,127) when associated.

The information text needs more too. BitsPerPixel for an RGBA file is 32, and VersionText still reads "RGB". TIFFExtraSamplesText gives the DescriptionText: "(Associated alpha)", "(Unassociated alpha)", or "Extra samples" for other values. The libtiff reader's info should say the same for its LZW file, with VersionText "I, LZW, RGB".

The tests use three sample files. pil_rgba_unassoc.tif was written by Pillow, and its reference is Pillow's RGBA blended the way the PNG reader blends. im_rgba_assoc.tif was written by ImageMagick, and its reference is tiff2rgba's samples plus the background's share. lt_rgba_lzw.tif is the Pillow picture LZW-compressed, and it must match the same reference as the uncompressed one. A helper loads a sample onto a chosen background and compares it pixel by pixel with a PPM.

The hand-built TTiff cases are there to pin the exact numbers. Three pixels with alpha 0, 128 and 255 go over white, once per kind. Two more cases check that the fourth sample is ignored, once with no tag and once with tag value 0. The informational texts get their own expectations in the existing InformationTexts test.